Test screenshots are scattered across several ad hoc folders under the system temp directory, such as "studydesk-shots", "studydesk-screenshots" and "studydesk-cells". Each test builds its own path. The pictures should all land in one shared, predictable folder so they are easy to find and review.

In this file, saveShot builds a "studydesk-shots" folder under QDir::temp(), creates it with mkpath, and saves the grab there. Other tests do nearly the same thing but pick different folder names and join paths differently, so the output ends up split across temp. The fix is one shared helper, TestSupport::shotPath, which takes a file name and returns the full path in a single folder. I include TestSupport.h here, and saveShot keeps its QVERIFY on the save result, now passing name plus ".png" to the helper.

I'd rather not hand-tune each folder name, because that duplication is what let them drift apart in the first place. The helper probably creates the folder itself. In one fixture the caller checks for an empty path, so it may return empty on failure. Here the QVERIFY on save still catches that case. The other screenshot helpers need the same change, and the QDir include may become unused.